The test input driver only accepts Qt key codes. Tests that sit above the window layer, such as the edit, memo, combo box and lookup tests, therefore have to name keys in Qt terms, while the program itself names them by Windows virtual-key code (VK_BACK, VK_NEXT, 'C' and so on). I want the driver to accept virtual-key codes for typing a key and for holding and releasing one. The window should receive exactly the code the test named, and a modifier held this way should be down for keys typed under it. Tests should read like the program they exercise.

Right now `KeyDown` takes a Qt key, ORs in `ModifierOf(qtKey)` to `modifiers_`, builds a `QKeyEvent` of type KeyPress and hands it to `Deliver(KeyboardHost(), ...)`. `KeyUp` clears that modifier bit and delivers a KeyRelease. Tests that want Ctrl+Z or a Page Down have to know the Qt name. The code under test then sees whatever virtual-key code the translator makes from that Qt key. The test and the program end up naming the same key in two vocabularies, and nothing checks that they agree.

I don't want a second input path that posts WM_KEYDOWN directly. That would skip the Qt-to-virtual-key translation these tests ought to go through, and it would keep its own modifier state apart from `modifiers_`. Instead I'll map each virtual-key code back to the Qt key the translator turns into that code, then send it down the existing Qt route. The mapping in `QtKeyOf` is the inverse of the translator. Letters, digits and F1–F24 are arithmetic ranges, and the rest is a small table. Keypad keys are the tricky part. VK_NUMPAD0–9 share Qt::Key_0–9 with the top-row digits, and VK_ADD, VK_SUBTRACT, VK_DECIMAL and VK_DIVIDE share Key_Plus, Key_Minus and the rest with the OEM keys. The only thing that tells them apart is Qt::KeypadModifier, so `QtKeyOf` returns that modifier alongside the key.

The keypad flag describes one key, not a held modifier. So it is ORed into the single event and never stored in `modifiers_`, which keeps it from sticking to the next key. VK_LSHIFT, VK_LCONTROL and VK_LMENU map to the generic Shift, Control and Alt. VK_RMENU goes to Key_AltGr. I'm leaving out the right-hand Shift and Control, because the translator probably can't produce them from Qt keys, and whether it can still needs a look. Any code with no entry yields key 0. That also covers the existing `Type` helper, which sends code 0 with only text, so character-only typing should behave as it does now.

To keep a single place that tracks modifiers, I'll fold `KeyDown` and `KeyUp` into one `SendKey(type, qtKey, keypad, text)`. It sets or clears the `ModifierOf` bit depending on the event type and delivers with `modifiers_ | keypad`. `HoldKey` and `ReleaseKey` map the virtual-key code and call it, and `TypeKey` is simply hold then release. A Ctrl held through `HoldKey(VK_CONTROL)` lands in `modifiers_` exactly as the Qt route's did, so a key typed under it carries ControlModifier.

The callers need to move over too. The controls tests should use `TypeKey(win::VK_END)`, `HoldKey(win::VK_CONTROL)` with `TypeKey('Z', ...)`, and so on. The text-edit lookup tests' `Press` helper should take a virtual-key code and compare against `pw::VK_BACK` to decide whether to send the backspace character. Their step tables should switch to VK_NEXT, VK_PRIOR and the like.

The keyboard layer's test should show that codes round-trip. It should type a spread of keys through `TypeKey`, including Return, Escape, Tab, Back, Delete, Insert, the navigation keys, Space, Apps, F1, F4, 'A', 'Z', '0', '9', VK_ADD, a numpad digit, Shift and Control. For each one the window should get exactly one WM_KEYDOWN and one WM_KEYUP, each with that same wParam. The numpad digit and VK_ADD cases confirm the keypad flag survives translation. It should also hold VK_CONTROL, type 'C', and check inside the handler that `GetKeyState(VK_CONTROL)` is negative at the WM_KEYDOWN. After the release, Control should be up again.